When the queue registration form saves and hands back to the caller screen, that screen re-codes the new queue rows only after the save has already committed. If the re-coding fails, the visit and rows stay written but uncoded. The re-coding should be part of the save, so a failure leaves nothing behind.

Today btn_antrianClick runs saveInOneTransaction, which numbers and writes the rows and the visit and then commits. Only afterwards, when the profile has handsBackToCallerScreen and app().FLayarClient exists, does it call btn6Click on the caller screen to re-code the rows. Because that call happens after the commit, a failure there cannot undo the visit or the new rows. I'll add a virtual hook on RegistrationForm, completeSaveInTransaction(rowsWritten). It runs inside the transaction after the last write and before the commit, and it is a no-op by default, so the other registration forms keep their behaviour.

Tfrm_RegInputAntrian overrides the hook. It returns early when the profile does not hand back or there is no caller screen. When rows were written, it sets screen->lbl1 to numbers.lbl_NoUrut so the re-coding can find the new rows. Then it calls recodeWithinSave. After the commit, btn_antrianClick calls only btn_refreshClick to show the result. If there are no rows, the re-coding still runs and keeps whatever lbl1 already holds. A test should check that a failing re-code leaves neither the visit nor the rows, and that a successful save leaves the rows coded.